The regex script tests repeat the same boilerplate at the end of each test. Each one finishes the program for its root block, launches it, runs the fixture with a step budget, checks that the task finished, and then joins the printed output. That copying makes the tests longer than their subject and lets the copies drift apart. I want each test to state only the program it builds and the exact text it expects printed. The checks that the run completed and that the task finished should stay in place. This fits a wider trimming of the test suite.

Today the two regex tests, MethodsRunFromCodeThroughTheMethodTable and ServiceErrorsAreCaughtByTheTaskTryBlock, end the same way. Each calls top.finish(), stores e.prog.finish(root) into e.program, launches the root through e.fx, calls ASSERT_TRUE on e.fx.run(5000), checks outcome->finished, and compares joined(e.out) with a literal. The only difference between them is the expected string. I will put that sequence once on worker_env as a member that takes the root block and returns the joined output. Each test then becomes a single EXPECT_EQ on the returned text, followed by its existing check that the fixture logged no errors.

I considered a free helper, and also a helper that does the comparison itself. A member on worker_env is better because it already owns fx, prog, program and out, and print_top and print_slot already sit there as helpers. Returning the string keeps the expected literal at the call site, so a failure message points at the test that failed. One catch: ASSERT_TRUE cannot be used inside a function that returns a non-void value, so the helper has to use EXPECT_TRUE for both run(5000) and outcome->finished. This means a run that does not finish no longer stops the test early. The output is still compared, and the failure still shows up. I accept that, because a stalled run will also fail the string comparison.

The error-log check stays in each test and does not go into the helper. That keeps the caught-error test explicit that a caught error produces no report. The step budget of 5000 and the expected strings stay exactly as they are. The tests should still pin down the same full printed output, byte for byte.